The relay benchmark is flaky in two ways. First, it can die at startup with "the daemon did not start" when some other program on the machine already listens on 0.0.0.0 on a port inside the fixed range the benchmark uses for our services. A busy developer box should not break the benchmark, so it should find ports that are free. Second, the reported bytes per tunnel averages every round. Later rounds reuse heap and cached thread stacks from earlier ones, so the figure comes out too low. The table should report the honest cost and say how it was measured.

Today relay_bench sets up our proxy in one fixed way per mode. With 30,000 services or fewer, the services listen on 127.9.0.5 (socks) or 127.9.0.6 (http), starting at base port 1024. With more services, spread is 0 or 1. It writes the config once and calls start_daemon. start_daemon forks the starter and waits for it. If the starter exits nonzero, the benchmark calls die right away. A wildcard listener elsewhere on the machine collides with one of our loopback ports, and nothing in the run can get around it. The only fix today is to stop the other program.

I want a few attempts, each with a different layout. start_daemon gets a may_fail flag, defaulting to false so other callers behave as before. With the flag set, a failed start returns -1 instead of dying. relay_bench loops up to three times while pid is negative. Each attempt recomputes the layout, rewrites the config, and passes attempt < 2, so the last attempt still dies with the usual message if nothing worked.

For the single-address case, the base moves by attempt * (32768 - 1024 - services) / 2. The three bases then sit at the start, the middle and the end of the room below 32768, so the range never crosses into the usual ephemeral range. With exactly 30,000 services that room is only 1,744 ports, so the shift is modest. A listener sitting on a port every range covers would still fail all three attempts, and I accept that. The value goes through uint16_t explicitly.

For the spread case, each attempt advances spread by one. Socks uses 0, 1, 2 and http uses 3, 4, 5. The two proxies therefore never share a spread value, which the old 0/1 split also ensured. I still need to check that ScriptsConfig handles spread values up to 5 sensibly. Because the config is rewritten inside the loop, I move the write there and keep the pid in a local, so Proxy is filled after a successful start. The closures capture sc by value after the loop, so they see the layout that actually worked.

For memory, relay_round now records tunnel_bytes only when the vector is still empty, which means the first round in a fresh process. I would rather not reset the proxy each round, because that would slow the benchmark and change the other figures. I add a comment saying why only the first round counts. The header gets an asterisk on B/tunnel, and a footnote after the table explains it as memory per open tunnel, measured in the first round in fresh processes. The median over a one-element vector is just that value. The tunnel-count check afterwards stays as it is.

To test, I would occupy 0.0.0.0 on a port in 127.9.0.5's first range and confirm that the run moves on to the next base and finishes. I would occupy one port in every range and confirm it still dies with "the daemon did not start". I would also confirm that B/tunnel no longer falls as the number of rounds grows.